The randomized property run checks single inserts, appends, deletes, seeks and stepping against an in-memory model, but it never exercises inserting a whole sorted list of records in one call. That path merges many records into a block at once and splits overfilled blocks, so it needs the same random coverage as the other operations. Random runs should also insert lists of same-length records and compare the result with the model. The lists should usually be ascending, sometimes contain repeated keys, and now and then be in any order.

Each step of the random run picks an operation with Pick(0, 10) and then checks the engine's answer against model(). None of those cases calls db_insert_sorted. I will widen the pick to Pick(0, 11) and add one more case. The list call takes a single int16_t length for every record, so I need a helper, Make, that builds a record of exactly that many bytes. It writes s_.key_offset random filler bytes, then the key, then padding up to the length. For the length I follow the usual pattern: with probability s_.key_only take the shortest length, key_offset plus KeyLen(), and otherwise pick up to cap_. The list size is Pick(1, 8) most of the time and Pick(1, 60) one time in four, so some lists spill past a block and force the split path. Four times in five the key numbers are sorted, which needs the algorithm header. Otherwise they stay in random order, because out-of-order lists are documented as still being inserted, only more slowly.

The model has to match the documented rule. A key already in the file, or earlier in the same list, counts as inserted and keeps its existing record. That is exactly what model().emplace does: the first record for a key stays. Duplicates drawn from a small key_space therefore exercise the "there already" branch both within the list and against the file.

The test should pin down three things. The result must be 0, with db_errdetail printed if it is not. *done must equal the full count, since nothing here makes the file refuse a block. The current position must end up on the key of the last record in the list, which the merge probably leaves there because it records the last key of each group it settles. The later model comparisons in every other case then confirm the records themselves.